When a part command's text doesn't name an existing room, the server treats that text as a room name. The leave then silently misfires, and the user stays in the room. The client's tab close box sends a part with a farewell message. Such text should be said in the room the line came from, and then that room should be left.

Today CmdPart trims the effect-stripped text. If anything remains, it passes that text to LeaveRoom as the room name, and it falls back to the originating room only when the text is empty. So a farewell like "bye all" becomes a lookup for a room called "bye all". The user stays in the room they meant to leave, and the message is never delivered. The fix is to treat the text as a room name only when rooms_ actually contains it. In every other case I say the text and leave the room the command came from.

I pass the original rest to Say, not the stripped name, so the sender's effect tags survive in the farewell. The farewell is only said if InRoom confirms the sender is in that room, which avoids speaking into a room the user isn't in. Empty text still just leaves the current room. Tests should cover four cases: an existing room name leaves that room without saying anything, free text is said and then the current room is left, empty text leaves silently, and effect tags reach the room intact.